The receiver and data-manager process ids live in two global variables that every caller and test shares. A second station's form or window cannot hold its own companions, and tests must clear globals by hand between cases. The process ids should instead belong to whoever manages the companions, such as the main window or option form. Starting, finding and stopping must behave as they do today.

Today the companion module keeps ReceiverProcessId and DataManagerProcessId as extern globals. StartReceiver, StartDataManager, StartMissingCompanions, StopReceiver and StopDataManager read and write them. This test's prepare lambda zeroes both after ResetWorkstationState, and the two-station test reads the globals after each StartMissingCompanions. That is how it compares the first station's processes with those the second form's load starts. Because the state is global, the "second station" only works because the first ids are copied into locals before the globals get overwritten. I want a small Companions class that holds both ids in an array indexed by Receiver/DataManager. Its start, startMissing and stop mirror the old functions, so behaviour stays the same: an empty IR_Port still blocks only the receiver, and stop still zeroes the recorded id.

I'm choosing an owning object over just adding reset helpers on the globals. MainForm and OptionForm can each expose companions(), and a test can hold its own instance. In this test the first station uses a local Companions. The second goes through form.companions(), which probably starts empty, matching the old reset to 0. So the manual zeroing in prepare goes away. The test should still show that the second form's startMissing records different, live processes from the first station's. The other tests, the MainForm exit path and the option form's status display probably need moving onto the owned instance too.